The check list should publish the same tab settings as the tabbed list box. Today TabStops is registered only on the tabbed list box, so the check list lacks it. Both controls also still publish the list box's TabWidth, which tab stops replace.

Today the registration lambda is split across two classes. ShowItemHints goes on TUiCustomTabbedListBox, while TabStops goes on TUiTabbedListBox. TabStops is a sub-object stored only when its count is above zero. The check list probably descends from the custom class and not from TUiTabbedListBox, so it never gets TabStops. Nothing hides the inherited TabWidth either, so a form can carry both ways of setting tabs. I want to register everything once on TUiCustomTabbedListBox and hide TabWidth there. Then both descendants inherit one consistent set, and I avoid registering the same properties twice on the two leaf classes. While I'm in here, ShowItemHints can use BoolProperty, like the other files.

Moving the registration to the base reaches every descendant. The font list box already hides TabWidth and ShowItemHints itself, but whether it inherits from this base needs a look: if it does, it would also gain TabStops unless I hide it there. The rest of the lambda after TabStops also needs checking, to be sure nothing there depends on the leaf class. The published-property test compares each class's list with what the class publishes, in both directions. It should pin down three things: TabStops appears on both the tabbed list box and the check list, TabWidth appears on neither, and an empty TabStops is not written to the form stream.